The whole return takes back a sale or purchase document as if nothing had ever been returned from it. If part of the document was already returned, whether still pending, audited or made at the till, the whole return copies every line at full quantity again. That returns more goods and money than are still out. When everything is already back, it still makes a full return. The amount payable also ignores a discount line. A whole return should offer only what is still left on each line, with amounts in proportion, and should refuse when nothing is left.

Today `source` reads only the header of the document being returned. `copyLines` then copies every line in a single insert-select, taking `sl`, `zje`, `je` and the other shared columns as they stand. Nothing looks at returns of the target kind that already name the source through `gl_djh2` and `idck`, the source line's `id2`. So a second whole return after a partial one doubles what comes back. The header's payable stays the document's full figure, and a discount line (g_sn `00000000`) is never counted against what is actually owed back.

I'll read the source lines together with what saved returns already took of each one. That is a sum of the target kind's quantity column over its lines that match `gl_djh2=s.gl_djh` and `idck=s.id2`. It only counts lines whose return has a header row, so stray draft lines with no header don't count. From that I get a share for each line: how much of it is still out. A line with a quantity keeps 1 if nothing was taken, and otherwise `left/sl` floored at 0. A line without a quantity, which is the discount line, follows the goods' share by amount (still-out value over sold value), but only once something has been returned. If nothing came back it keeps share 1. The total of what is left includes the discount line's scaled amount, and `source` uses that total as the payable whenever there is a discount line or an earlier return. It also caps `paid` at it, so the header never asks for more than remains. `source` therefore has to know the target kind, and its callers elsewhere need to pass it. I also want a way for the form to ask beforehand whether anything is left at all.

The insert-select can't stay, because each line now needs computed values. I'll gather the shared columns once, marking which ones scale (`sl`, `zje`, `je`, `taxje`, `zcb`, `zsl`) and which ones carry over unchanged (prices, rates, unit name and the like). Then I'll insert line by line. I could do the scaling in SQL, but the rounding has to honour `cs_zjews` and `cs_jews`. That is easy to apply in code and awkward in a query. Quantities round to 8 places. The quantity column takes the exact remaining quantity, not `sl*share`, so a line never drifts by a fraction.

There are several edge cases. A line whose share is exactly 1 copies its values as read, so an untouched document comes out byte for byte as before. Null values pass through. Lines already returned in full are skipped. A discount line whose scaled amount comes to no more than a millionth after earlier returns is skipped as well. If something was returned and no line has anything left, the copy refuses with the all-returned refusal inside the transaction. The existing guard that sees lines already copied into this return number still short-circuits everything.

One subtlety is that a source line with quantity 0 or less is treated like a discount line. It scales by the goods' share instead of by its own quantity. I think that is right for the discount line, but other zero-quantity lines probably deserve a look.

Tests should cover these cases. A partial return followed by a whole return should bring back only the remainder on each line, with scaled amounts. A document already fully returned should be refused. A discount line should shrink in step with the goods, and the payable should equal the rounded left total with paid capped to it. An untouched document should still copy exactly as before.